A label whose text is wider than its designed box in the current font grows only while it still shows its original caption. When it shows data in the caption's place, such as a long team name or a path, it keeps its designed width and the text is cut even where there is plenty of empty room beside it. Such labels should also grow to show their text, but only into free space. They must never spread under the box or control next to them or past the window's edges. A long name should stop where the next control begins.

Today `FittedLabel` keeps its original caption in `caption_` and returns early from `fitText` whenever `text()` differs from it. That was the guard against data running over neighbouring boxes. For a caption that is too wide, `fitText` works out the extra width from `sizeHint()`. It shifts the label left by all of that extra width when the text is right-aligned, by half when centred, and not at all when left-aligned. The only limit is a clamp of the left edge at 0. Nothing stops it on the right, and nothing stops it at a sibling control. The caption-only rule exists because growth has no bounds. The real fix is to bound the growth, and then the rule can go.

So I'll drop `caption_` and inherit `QLabel`'s constructors. I'll also work out the free room from the parent's direct children. Siblings that are hidden, top-level windows, the label itself, or anything that doesn't overlap the label's row are skipped. Of the rest, a sibling wholly to the right caps the right edge, and one wholly to the left raises the floor for the left edge. The parent's width minus one caps the right edge, and 0 stays the floor on the left. A sibling that already intersects the label, such as a frame it sits on, has to be ignored, or it would pin the label in place. After that I clamp the wanted edges and make sure the label never shrinks below its current geometry. I'm using `QRect` with corner points so the inclusive right edges stay exact. With no parent there is nothing to measure against, so fitting is skipped.

One edge case: a centred caption boxed in on one side gets less room on that side and doesn't move the spare width across, so it may stop being centred. I accept that. A label that wraps still keeps its width, as before. The header comment in the control factories talks about labels showing data not growing, so it needs to be reworded to match.

The test should pin down four things. A centred caption still grows to its full size hint and stays centred. A data label set to a long string keeps its left edge and stops one pixel short of the combo box to its right. A label near the window's right side stops at the window width minus one. A label whose text fits keeps its designed geometry. Sizing the window in twips keeps those positions consistent with the factories.